When a CLI run starts but its answer is cut short, the static MAC pages behave as if nothing went wrong. The list shows whatever rows were read as though that were the whole list. The add form keeps a partial set of switch port names. A failed add is reported as "CLI unavailable" even though the command may already have been applied.

Deletion needs two fixes. Posting more than the allowed number of entries should get its own message, not the generic invalid-parameter one. An entry selected twice should be removed only once.

Operators should never be shown an incomplete result as if it were complete.

Today note_cli_failure(rc) only sets "cli_failed". The rows already stored stay in the page data. For intf_names_load that means the ifname, eth and agg values that intf_line_parse wrote before the run broke. For mac_static_list it means the entry.* rows. There is also a gap in mac_static_list itself. If the result file cannot be opened, it returns with no flag at all. If line_reader fails partway through, the rows read so far are listed as if whole. In config_run, a run that executed but left no readable error text gets cli_failure_text(CLI_RUN_UNAVAILABLE). That text claims nothing ran, which is false when the commands reached imish.

My plan is to give note_cli_failure a list of HDF keys to drop with hdf_remove_tree when rc is non-zero. Parsing can keep writing straight into the page data as it does now. The alternative, buffering everything until the read finishes, would mean reworking the line callbacks, and that is not worth it. mac_static_list will call it after the read loop with f.failed() and the "entry" key. It will also call it when the reader cannot open the file. config_run will switch to the CLI_RUN_NO_ANSWER text, "%cli_no_answer", and the page's list of known ids must gain it.

For deletion, duplicates are filtered with an is_listed check before a command is stored. Exceeding MAC_DELETE_MAX gets "error_too_many_entries", which must also go into KNOWN_IDS. I still need to check that the limit is applied after duplicates are dropped. The test that sends 65 entries has to use distinct MACs, or deduplication would shrink it to one entry. I will update the header comments to match.